Capture stats currently lump the demo's start-up and content loading into the wall time. The progress clock starts before the demo runs, so wall_seconds and wall_per_run_second are inflated by load time. We want the wall time measured from when the frame loop begins. Loading time should be reported as its own line in the stats output, so capture cost and start-up cost can be judged separately.

Right now CaptureMain calls progress.Start() just before RunDemo, and the PROGRESS constructor also stamps m_Start. Everything the demo does before the session's Begin therefore counts toward WallSeconds, and that includes start-up and content set-up. times.wall and the wall-per-run-second ratio in PrintStats come from that clock, so they mix loading with capture. The natural point to reset the clock is CAPTURESESSION::Begin, which already marks where presented frames start counting and is called once content is loaded. So I move Start there and drop the call from CaptureMain.

I don't want the load time to just disappear. Before resetting m_Start, Start records the elapsed WallSeconds into a new field, and the session copies it into a new loading member of CAPTURETIMES in End. PrintStats then prints loading_seconds after run_seconds. If Begin is never reached, loading stays 0 and wall covers everything since construction, which is acceptable. A test should check that stats output contains loading_seconds and that wall excludes a deliberately slow load.